When a timetable that was imported rather than native is loaded, the JSON output still reports fare fields as empty strings, although such a timetable has no built-in tariff. Clients cannot tell "no fare" apart from a blank value. Also, looking up a train's stops by number always returns the first match, even when several imported runs share that number and differ by the days they run. Fares should come out as null, and the stop lookup should pick the run that operates on the query date.

Right now appendRow writes all four fare fields, hardSeatFare, hardSleeperFare, softSeatFare and softSleeperFare, with writeJsonString. For a row with no fares, fillRow is going to clear these strings and set hasFares false, so the output would show "" for each of them. JSON gives me null, which says plainly that there is no value, so I use a small lambda that writes either the string or the literal null depending on row.hasFares. Each fare goes through it so the key order and commas stay as they are. I could have left the text empty and let clients read "" as missing, but the table view already swaps in its own no-fare text when hasFares is false, and the JSON should state the same thing explicitly.

findStops currently calls findTrainByNumber(number, 0, true). With extensions present, that can land on a run that does not operate on the query date. TimetableDb is getting findTrainRun for this case, and the table stop filler switches to it too, so findStops should use it as well to keep the two in agreement. A test should check three things: null fares for a tariff-less timetable, quoted fares for a native one, and that findStops picks the run that is running on queryDate when numbers are shared.